Two functions in the work-file registry, rememberFileName and discardWorkFile, each separately pick the name list and the matching name set for a given WorkFileKind. They use a pair of parallel ternaries that must stay in step. If someone later edits one ternary and not the other, a function could update the dump list while touching the work-file set, and the registry would quietly fall out of sync. Make the list-and-set choice in one place, so both functions always operate on a consistent pair. Behaviour should stay as it is.

Right now rememberFileName and discardWorkFile each contain two ternaries on kind == DUMP_FILE. One chooses between workFiles.dumpFileNames and workFiles.workFileNames, and the other chooses between dumpFileNameSet and workFileNameSet. That gives four places that must agree on which kind maps to which container. rememberFileName rebuilds the set from the list whenever their sizes differ, and then inserts into both. discardWorkFile unlinks the file through areaFd when that is open, then erases the name from the list and from the set. The logic is fine. The risk is duplication, because a mismatched pair would go unnoticed.

I'll add a small struct that holds references to one list and its set, plus one function that returns it for a given kind: the dump pair for DUMP_FILE, and the work-file pair for anything else. That keeps the existing fallback, since any kind other than DUMP_FILE already maps to the work-file containers. Both callers then read names.list and names.set. I prefer this to returning a pair or std::tie, because the member names show which container is the list and which is the set. I also prefer it to merging the list and set into a single container, because other code probably changes the lists directly. The rebuild-on-size-mismatch comment says as much, and checking that would require touching more than this file.

The references point into the global workFiles, so their lifetime is fine. No call sites or signatures change. A test should check that remembering a name twice keeps one entry, that discarding removes it from both containers, that a directly modified list is resynced, and that DUMP_FILE names never show up in the work-file list.